When someone renames a policy row and then clicks the sheet's Save, the name is committed twice: once when the name box loses focus, and again by Save. The same rename therefore reaches the entry twice. Between sending the rename and the entry's label catching up, the row also still reports its name as changed. Separately, anything following whether the name has moved is told more often than the state actually flips. A name already sent should count as kept and should not be sent again, and followers should hear only real flips.

Today `commit()` compares the trimmed typed name only with `shownName(entry_.label)`. Until the entry takes a new label, a second commit of the same name passes that check and calls `entry_.rename` again. `nameMoved()` makes the same comparison, so it stays true for a name that has already gone out. I want the model to remember the name it last handed to the entry, but only when `rename` returns no refusal. That remembered name counts as kept in both `commit()` and `nameMoved()`. It must be forgotten in `take()` whenever the label changes, whether the entry moved to that name or back. Clearing on relabel, instead of comparing against it forever, means that after the label moves on, typing the old offered name again is a genuine rename. A refused rename must not be remembered, so the user can retry.

The `follow` watcher has its own fault. It keeps `was` as a mutable capture inside the callback, but each notification runs a copy of the callback. The flip of `was` is lost, so `heard()` fires again on every change after the first real flip. I'll move `was` into a shared bool that lives beside the callback, so every copy sees the same state. Seeding it from `nameMoved()` stays as it is. Because `nameMoved()` now consults the offered name, a successful commit flips it back to false and followers hear that.

The header needs the new optional member, with a comment saying why it exists. Tests should pin down several things. Committing the same name twice calls `rename` once. `nameMoved()` is false after a successful commit. A refusal leaves the name resendable. A relabel clears the memory. `follow` reports each flip exactly once across repeated tells.